Finding map titles in a wad is wasteful. Every title lump is parsed in full as soon as it is read. That includes every string of every LANGUAGE lump in every language and every string in DEHACKED, even when UMAPINFO already names every map or no MAPINFO entry refers to a string at all. On large mods this costs real memory and time for data that is thrown away.

I want the same titles with the same precedence: UMAPINFO, then ZMAPINFO or MAPINFO (including string lookups), then EMAPINFO, then DEHACKED HUSTR_ names. Lower-priority sources should be read only while some map still lacks a title, and only the strings that are actually needed should be kept.

Right now `addLump` parses each lump the moment it arrives. UMAPINFO and EMAPINFO go into title maps. MAPINFO and ZMAPINFO are split into direct titles and lookup pairs. DEHACKED is turned into a map of every BEX string, and LANGUAGE into a map of every string from every section. `titleOf` is then called once per map and walks the sources in priority order. The cost is paid up front for all of it. LANGUAGE is the worst case, since a big mod's lump can hold thousands of strings across many languages, and the only ones that matter are the few named by a MAPINFO lookup.

The cause is that per-lump eager parsing cannot know what will be needed. I considered keeping the current shape and just filtering strings inside `addLump`. That fails because the lookup keys come from MAPINFO, which may arrive after DEHACKED or LANGUAGE in the lump order. So I will have `addLump` store only the lump name and raw text, and replace `titleOf` with a batch `titlesOf` that takes every map name at once.

With the whole list in hand, `titlesOf` can work one source at a time:
- A small `fill` helper gives each still-empty slot whatever the source yields, after `withoutLabel`, unless the result just repeats the map name in upper case. It also reports whether any slot is still empty.
- UMAPINFO comes first. If nothing is missing, the function returns before MAPINFO, EMAPINFO, DEHACKED or LANGUAGE are parsed at all.
- The MAPINFO stage uses ZMAPINFO lumps if there are any, otherwise MAPINFO. Later definitions of a map overwrite earlier ones, which keeps the old "last definition wins, title or lookup" rule. It gathers the upper-cased lookup keys into a set. Only when that set is non-empty does it parse DEHACKED and LANGUAGE, passing a filter so only those keys are kept, with LANGUAGE applied after so it wins as before.
- EMAPINFO follows.
- Last, DEHACKED is parsed again with a filter that keeps only names beginning with HUSTR_ in any case and longer than the prefix itself.

This needs the string parsers to accept a filter, so unwanted entries are skipped rather than built and discarded. In `bexStrings` the tricky part is continuation lines. An unwanted string that ends in a backslash must still consume its following lines, and those lines must not be glued onto anything. I'll track that with an empty key while still updating `continued`, and guard the end-of-text flush on a non-empty key. `languageStrings` only needs the extra check before taking an entry.

The caller has to change too. It should declare the text buffer inside the loop and move it into `addLump`, which now takes a `std::string` by value. It should collect map names, call `titlesOf` once, and assign the results by index, so the output order must match the input order. Smaller touches:
- `isTitleLump` can reject names shorter than seven characters up front, since no known name is shorter.
- `withoutLabel` only needs to trim the remainder when it actually returns it.

Tests should pin down several behaviours:
- When UMAPINFO titles every map, the result is unchanged whatever the other lumps contain.
- A ZMAPINFO lookup resolves through LANGUAGE over DEHACKED when both define the key, and key case does not matter.
- An unwanted BEX string with backslash continuations does not corrupt the wanted string after it.
- A `HUSTR_` fallback still works when no MAPINFO lookups exist.
- A title equal to the map name falls through to the next source.
- The results come back in the same order as the input names.